Command-line window settings (date, ticked objects, scale, belts, step, true positions, animation) are applied from outside the main window, which reaches directly into the control panel's widgets. The window itself should own applying these options, so the panel's controls can stay private.

Right now the window settings struct lives in the app layer. A free function, ApplyWindowOptions, called after window.show(), pokes the panel's public widget pointers such as dayEdit, stepEdit and preciseCheckBox. I am making the control panel's members private behind accessors and giving it ShowDate and ShowStep. That removes the free function's way in, so applying options has to move into MainWindow. I will move WindowOptions into a view-level header so the window can take it. Then I declare Apply(const WindowOptions&) and a ShowDate helper that fills the date fields and redraws. ShowToday can probably share ShowDate, now that Today() lives in a view header.

Apply runs after the first show, which set today's date and scale 60. It sets the date, ticks, scale, belts, step and precise flag, then does one full redraw. If animate is asked for, it starts the animation last, through the same path a click uses. That matters because the step log's clicked hook checks AnimationRunning() after the click. When no option is given (Any() is false), nothing must change. Tests should check that an empty options value leaves the window unchanged, that a given date and step show up in the panel fields, and that animate leaves the animation running.